When both Shift keys (or both Control keys) are pressed and one is let go, the library treats the modifier as released even though the other key is still held. Shortcuts like Control+A then fail, and the program sees Shift as up. The test harness also has no way to press the right-hand key of a pair. A modifier should stay held until the last of its keys is up, and tests need a way to drive either key.

The test helper header declares key_down and key_up taking only a key code, so left and right Shift, Control and Alt are indistinguishable in tests. Held state is presumably kept per key code, which is where the bug comes from: one up of VK_SHIFT clears it while the other Shift is still down. The message layer is gaining a bit that marks the second key of a pair and a physical_key slot above 0x100. The real window procedure is gaining a matching "second" flag in the key callback. The helpers need the same distinction.

I'll add a SECOND_KEY constant of 0x100 that callers OR onto a key code, which matches the physical_key numbering. I prefer this to an extra parameter because the existing defaulted parameters for typed and time stay in place. The implementation still needs a look so that it strips the flag from the code and sets the lparam bit. The test should cover both halves. Shift pressed on both sides with the left released stays held, and it goes up only after the right is released. With both Control keys down and one released, Control+A still triggers Animate.